Control layouts are built by default-constructing a ControlLayout and then assigning every field one by one. That is verbose, and it is easy to miss or misplace a field. Each control's properties should read as a single declarative block, and the generated layouts must stay exactly the same.

LayoutWriter::Add default-constructs a host::ControlLayout and then assigns twelve-ish fields in sequence. It sets alignment just before initial_value, and initial_value is true only for check boxes whose StartStateOf(name) holds. I want to build it in one expression with C++20 designated initializers so each value sits next to its field name. I am rejecting a positional helper or constructor, like the Control helper in the biology search form. A row of bare int32_t arguments invites swapped left/top/width/height, and adding a constructor would stop ControlLayout being an aggregate.

Designated initializers must follow declaration order. So initial_value has to come before alignment, the reverse of the current assignment order. tool_tip is left out and still defaults to empty. Giving the header's string and font members explicit {} initializers probably heads off missing-field-initializer warnings. A test should confirm layouts are unchanged: check box initial state, tab indexes, the default kLeft alignment and an empty tool_tip. I still need to confirm the build uses C++20.